The CLI `dump` (and `rtf`) commands read their input with a plain stream read. They do not refuse a path the way loading a file in the program does. A folder, or a named pipe with no writer, should fail promptly with the load's own message and exit status 2. A named pipe with no writer should never hang the command.

Today ReadGameFile opens the path with std::ifstream and slurps rdbuf into a string. The only check is whether the stream opened. A directory can get past that open, and a FIFO with no writer blocks inside the open itself. So `dump /tmp 1` fails with an unhelpful or unexpected message, and `dump` on an unwritten FIFO probably hangs. The real load path, Load_File, already refuses these cases and reports through a UserPrompt. I'd rather reuse it than add stat checks to the CLI, which would drift from what a load does.

ReadGameFile therefore takes a UserPrompt. CommandDump and CommandRtf have to build their ConsolePrompt before the read instead of after. The text becomes a TextBuffer, so callers like ReadCollection move to string_view. The test should check that `dump /tmp 1` exits 2 with "Is a directory", and that dump on a fresh mkfifo exits 2 with "Zero bytes read" rather than waiting. It should then unlink the FIFO.